The catalogue benchmark reports overall search timings but cannot say how cost varies by kind of query: filter, sort, keyword or mixed. I want the benchmark to measure search cost per query kind at several catalogue sizes I choose on the command line, so regressions can be traced to a specific kind.

Right now main in the benchmark always treats the first argument as the item count for part 2 (defaulting to 1000000) and the second as the folder, then runs both parts. There is no mode that breaks the search down by kind of query, and parsing a word like "kinds" with std::atoi would silently give 0 items. I'm putting the per-kind measurement in its own source, QueryKinds.cpp with a RunQueryKinds entry point, rather than growing this file. main dispatches to it when argv[1] is "kinds", handing over the remaining sizes as argc - 2 and argv + 2, and returns before InitServiceLibraries and the existing parts run.

Whether the kinds mode itself needs InitServiceLibraries still needs a look inside RunQueryKinds. The usage comment gains a line for the new form. A test should check that "kinds" with no sizes is handled sensibly, and that a plain numeric first argument still runs the old path unchanged.